When a large map is shown, its picture sits in memory twice. The decoded picture is kept whole, and the composite's tiles hold nearly the same pixels again. With no mask over the picture, the composite already carries everything the picture has, except where grid lines are darkened in. The second copy should be freed in that state, and memory should be saved only where the picture can be recovered exactly. It must come back pixel for pixel when it is needed again: when a mask appears, an area is revealed, the grid changes, or the navigator shows the picture.

Today `CImageValue` keeps `m_picture` as a plain decoded picture for as long as the map is loaded. `ComposeArea` reads it directly for every tile the composite makes. `Compose` also marks the composite stale over the requested area whenever one exists, even if nothing it shows has changed. On a big 24-bit map the composite's tiles, once all made, duplicate the decoded picture almost entirely. The only difference is the grid pixels, which have been darkened.

I plan to wrap the picture in a small owner, `CPictureLayer`. When the composite reports that it holds every tile, the layer can let go of the decoded pixels, but only if certain conditions hold. The picture must be opaque and the composite must cover it from its top-left. The grid lines must be at least `kSmallestGrid` apart, and no mask may be involved. The layer keeps aside the original pixels under the grid lines and the grid they were darkened with. When the pixels are asked for again, it reads them back from the composite and restores what lay under the lines.

I prefer this to re-decoding the file. Re-reading the file is slower and could fail if the file changes. It also fits how composition already works, because tiles are created lazily through `CreateComposed`, which can hand back a callback once everything is held. Letting go has to reach into `Compose` as well. If the composite holds the picture alone and the grid equals the one recorded at let-go, nothing is marked stale. Otherwise the picture is taken back before the composite is reset, because the composite is the only place the pixels still live. `ComposeArea` asks the layer for the pixels, passing the composite so they can be read back.

The edge cases decide correctness. A single see-through pixel makes the tiles differ from the picture, so the picture must be kept. Lines packed closer than the limit would keep so much aside that letting go does not pay. A mask over the picture changes what the tiles show. A drawing cropped narrower than the picture leaves a composite that cannot give the picture back. In `ComposeArea` I also want to clamp `pictureRight` within the area on both sides and compute the first column line once per area. The GL layer test probably needs a guard for a null drawing too.

The tests have to show that letting go is invisible. I will write an 1100 by 700 24-bit picture where every pixel encodes its own position. A map is opened on it and the composite is read whole, after which the picture must no longer be held. The map then goes through a series of steps: recompose, show the navigator, change the grid, remove it, add another, add a mask, reveal a polygon. After each step a freshly opened reference map goes through the same steps. The two composites and navigator pictures must match with zero differing pixels. Letting go must happen after every grid step but not once a mask exists. The mask files the two maps write must be byte-identical at the end.

A second test runs through the cases where the picture must be kept or may be freed. It covers 24 bits, 32-bit opaque, a translucent pixel, grid spacing one under the limit, a mask, and a cropped drawing. In every case the navigator's pixel at (7, 9) must still be the picture's own, including the translucent one.